The platform contract currently assumes that a state request such as maximize, fullscreen, minimize or hide has already taken effect when the call returns. Real window managers apply these requests asynchronously, so a query made straight after the request can report the old state. Window commands that come from pages can also run inside one another while the first is still waiting. The contract should describe what actually happens. Queries are trustworthy only after the window has settled, and window work runs one piece at a time in arrival order. Each piece sees the state the previous piece reached.

The contract test for state requests calls a request and then queries the state right away. Examples are send_system_command with Maximize followed by is_maximized, set_fullscreen followed by is_fullscreen, and minimize followed by is_minimized. This only works if every backend blocks until the window manager confirms the change. That assumption is false for real window managers, and the fake backend can now model the delay: FakeWindow::change either queues the change when window_manager_lag is on or applies it at once. The interface now says that requests return once asked and the window manager applies them later. Window::when_settled and WindowSystem::queue_window_work are the way to wait. The contract tests have to follow that.

First, I rename the state test to StateRequestsAnswerWithTheStateReachedOnceSettled and add a small settle helper on the fixture. It registers a when_settled callback that sets a shared flag, then spins the driver until the flag is true. The flag is a shared_ptr because the callback can outlive a failed spin. The window also has to be settled before the first is_visible check, since showing it is itself a request.

I turn the sequence into a table of name, request, query and expected value, so SCOPED_TRACE names the step that fails. I keep the old steps and add three. The first minimizes again. The second sends Maximize to a minimized window and expects is_minimized to become false, because the system menu's maximize shows a minimized window too. A Restore follows so that hide starts from a plain window.

The second test covers ordering. The command table is moving window commands to a WindowWork execution mode that answers later, so the case that matters is a command arriving through the loop while another command is waiting for the window manager. I queue a first piece that asks for fullscreen. From inside it, a separate thread uses run_on_main to queue a second piece, and the first piece joins that thread before registering its when_settled continuation. I expect this order: first starts, second arrives, first settled while fullscreen, second starts while still fullscreen, second settled while windowed.

A record helper tags each entry with the current fullscreen state, or "gone" if the query fails, so the strings also show the state each piece saw. The order vector is a shared_ptr because the continuations capture it and may run after an assertion fails. I spin until at least five entries exist and print the vector on failure, so a hang shows how far the run got.

Second, I check that a piece which calls done straight away still holds the next piece until the window has settled. I queue one piece that sets fullscreen and calls done at once, then a piece that records its start. That second piece has to see fullscreen, not windowed.

Finally, both test names need registering in REGISTER_TYPED_TEST_SUITE_P. Callers that relied on synchronous state changes also need updating, such as toggle_maximize, which now answers from when_settled. Whether each backend's when_settled has a bound for a window manager that never confirms is something I still have to check.